The wave-shape test file has drifted from the formatting the rest of the project's code follows. The header under test is mixed into the alphabetical include group rather than standing first. The trailing comments in the expected-point table sit in one wide column that no longer matches the rows beside them. The default-shape ends table wraps unevenly. I'd like the file brought into line with the project's usual format without changing any expected value or comment text. That way formatting runs leave it untouched and later edits to these tests give small, readable diffs.

The file I'm looking at is a set of gtest cases for the wave shapes: square, triangle, trapezoid, sine, clipped sine and harmonics, plus synthesis and the sixteen default shapes. Its behaviour is fine. What's off is only its layout. At the top it includes DefaultShapes.h, WaveGenerator.h and WaveShapes.h as one alphabetical block, even though WaveShapes.h is the header this file mainly tests. In the PointsAtChosenIndexes table, every trailing comment before the phase-90 rows is pushed out to one shared column that was probably set by hand for the longest row. The ends array in SixteenShapesWithTheirEnds puts five entries on the first line and one on the next.

The usual convention, and probably what the project's formatter enforces, is that the header under test comes first in its own group, separated by a blank line, with the other project headers following alphabetically. I'll move WaveShapes.h up on its own and leave DefaultShapes.h and WaveGenerator.h where they are. That also means a missing include inside WaveShapes.h would show up as a compile error here instead of being hidden by the headers before it.

For the trailing comments, I'll align each run of consecutive commented rows one space past its own longest line, rather than forcing one column across the whole table. The triangle 50 group, the triangle 0 group, the triangle 100 group, the trapezoid rows before and after the uncommented ones, the sine rows, the clip rows and the harmonic rows then each get their own column. Rows without a comment, like trapezoid 358 and 869 or sine 0, 256 and 768, break a run, so the rows on either side are aligned separately. The harmonic phase-90 rows already follow this rule and stay as they are. The two EXPECT_EQ lines in the synthesis test get the same treatment. In the ends array, the six entries split into two rows of three, with padding so the columns line up.

The main risk is changing something that matters by accident. Every expected number, index and shape lambda has to stay exactly the same. The comments record the integer-division arithmetic behind each expected value, such as 255 * 32767 / 256 or the trapezoid's a = 154, b = 205, c = 153, and their text has to carry over character for character. Only the whitespace before the comment marker changes. I also need to check that no reflowed line goes past the column limit, and that the blank line after the first include doesn't split the remaining includes in a way the formatter would reorder again.

I'm deliberately not restructuring anything. I won't turn the table into a parameterized suite, pull the ends into a helper, or fix comment wording. Those would mix real changes into what should be a pure reformat and make it harder to review. The companion work on the graph tests, which now read values from the layer's steps instead of the table, is separate. It only happens to land at the same time.

No new test is needed. The check is that every existing case in this file, including PointsAtChosenIndexes, SynthesisScalesTheLargestMagnitudeToFullScale and SixteenShapesWithTheirEnds, still passes with the same expectations. A second formatting pass over the file should then produce no further changes.